The command-line `servers add` and `servers edit` verbs do not apply the same host and port rules as the option page itself. A HOST:PORT argument with more than one colon is stored whole as the host. Only an empty `--host` is refused, so other bad hosts slip through on edit. When the page cannot replace the selection, the command still ends quietly. Both verbs should refuse any server the page would refuse, print the reason as an error, exit with 64, and leave the list unchanged. The command line should never save a server entry the dialog would reject.

Right now the servers command checks the host in two separate places. In the add verb, RunServers splits HOST:PORT only when the argument has exactly one colon. If there are more colons, nothing is split and the whole string, colons included, becomes the host. The only host check is for an empty string. TakeEditorOptions also rejects only an empty `--host`. Then page.Add, which returns nothing, is called, and page.ReplaceSelected is called without looking at its result. So a malformed host is saved, and an edit with no selection reports nothing.

I don't want to add more host rules to the CLI, because they would drift from the page's. Instead, FreeDBOptionPage::Add and ReplaceSelected will check the server with ValidFreeDBServer and hand back a reason through an optional string. ReplaceSelected will also say "no server is selected" when there is no selection. The CLI then only parses syntax: the port range check stays in both places, and the host is passed through as given. Both verbs print "error: " plus the reason and return 64. The two empty-host checks go away, so I still need to confirm that ValidFreeDBServer rejects an empty host, since the CLI will depend on that. I'm rewriting the split to find the first colon and require that no second colon follows. That accepts the same inputs as before, but it reads more clearly. The comment will say that extra colons are left in the host on purpose so that validation refuses them. I still need to check that the validator really does that.

Tests should cover these cases: `add` with "a:b:8880" fails and names the host; `add` with ":8880" fails as an empty host; `edit --host ""` fails; `edit` with no selection prints the new reason; a valid HOST:PORT is still added and selected. After each failure, the server list and the modified flag should be unchanged. Callers that pass no reason argument should still compile, because the parameter defaults to nullptr.